Saving strokes read off the pen is slow, and it stores duplicates. It writes one stroke per transaction and never checks what the account already holds, so a save that runs again, for example after an interruption before the device is wiped, adds the same strokes a second time. The save should skip strokes the account already has, report how many it skipped, and write in larger transactions.

Today one write that skips duplicates is addDownloadedStrokesToDB. It posts to realmDB_queue, builds the strokes for the given account, and writes them with the rule that skips any stroke whose mac, noteInfo and startTimeMilliSec the account already holds or an earlier entry of the list has. It then hands a DownloadedStrokesResult to a callback. The offline save in SaveStep does not use it. It goes through DatabaseStrokeWriter::addStrokeToDB, one stroke at a time, into store::addStrokeToDB, which has no such rule, so a repeated save stores everything again. I want that same body to run on the calling thread. SaveStep runs synchronously and needs each result straight away: to count, and to know which write is the last one, which runs under PRAGMA synchronous=FULL because the device is wiped after it commits. Posting to the queue and waiting on a callback would only get in the way. So the download path becomes a thin post around the synchronous function. The result type loses its download-specific name because it now serves both paths.

SaveStep then collects entries into batches. It counts the batches up front so it knows which one is last. A batch that fails counts all of its entries as failed. A batch that commits adds stored and skipped to separate counts. I have to keep these edge cases: an empty list commits and succeeds without touching the database, a missing database reports nothing committed, and each entry's own account is ignored in favour of the argument. Tests should check that storing the same list twice gives stored 0 and skipped equal to the list size the second time, that duplicates within one list are skipped, and that an empty list comes back committed.